When the airports or aircraft file is saved, its comment lines and blank lines should come back exactly as they stand and in their places. Today the test that reads these files a second way drops every line that is not a full record, so it cannot catch a writer that loses, moves or rewrites a comment. The independent reading should keep those lines so the round-trip check compares them too. The check of record fields against what the program read should not change. Users keep notes in these files and expect a save to leave them alone.

Right now `ExpectedAirports` and `ExpectedAircraft` each loop over `TrafficLineFields(text)` and skip any line whose field count is not 4 or 3. `TrafficLineFields` cuts each line before its first ";" or "//" and splits it at commas, so a comment line shrinks to a single blank field and gets skipped. The expected output is then only the records, each with the `Line` the writer should produce. A writer that drops comments passes this check, and so does one that keeps them.

The fix is to treat a comment line as an expected entry of its own. After cutting, such a line has exactly one field, and that field is blank once trimmed. This covers an empty line, a line of blanks, and a line with nothing but blanks before ";" or "//". To give the line back "as it stands" I need the text before the cut. `TrafficLineFields` throws that away, so I'll give it an optional out-parameter, `wholeLines`, that collects each line uncut, without its CR/LF. The default stays null, so the current callers that do not pass it, such as the flight-plan reader, are unaffected.

Airports and aircraft would repeat the same loop, so I'll put it in one template, `ExpectedRecords(text, fields, make)`. It marks comment lines with a new `Comment` flag and stores the whole line. A line with the right number of fields is handed to the per-kind lambda. Any other line is still skipped. Edge cases to get right: a line like " , " has two fields, so it is not a comment. A lone non-blank word such as "abc" is neither a comment nor a record and stays ignored. A record that ends in a trailing comment is still a record, and its comment is not kept, because its `Line` is rebuilt from the trimmed fields. I'm leaving that unchanged.

`FirstRecordDifference` compares the rows the program read against the expected list. The program's reader has no comment rows, so the counts would now disagree. Instead of filtering at every call site, I'll make it take the vector by value and erase the comment entries first. The fields comparison then behaves as it does today.

What else needs a look: `CheckTrafficRoundTrip` probably builds the text the writer should produce from each `ExpectedRecord`'s `Line`. With comment entries in the list, in file order, it should join them in place. I'll still check that it doesn't depend on every entry having `Fields`, since comment entries have empty `Fields`. The aircraft lambda quotes the title when it rebuilds the line, and the airport lambda joins four trimmed fields. Both stay the same and just return their record now.

The tests should pin down a few cases. A file with a leading ";" comment, a "//" comment between records, and a blank line must save with those lines byte-for-byte in the same positions, using the file's line endings. A comment line with leading blanks keeps those blanks. A line of only blanks counts as a comment. A record with a trailing comment still reads as a record and does not count as a comment. And the field comparison still reports the same count mismatch text as before when the reader misses a record.